Today the INI reader loads a file into memory whole, however large it is. A huge or wrongly chosen file can stall the program or use up memory. Files above a fixed size limit should be refused without being read, and the user should get a clear message giving the file's size and the limit.

Right now CIniFile::ReadFile calls file.readAll() after the file opens. After the read, the only failure it reports is a read error, which it sets as kOpenError. So a file of any size goes on to DecodeFile and Parse. I want a limit, kMaxFileBytes. The plan is to check info.size() before reading anything, then read at most kMaxFileBytes + 1 bytes. That way a file that grows between the size check and the read is still caught, and the read can never go far past the limit. The error message reports whichever of the two sizes is larger. It says "The file holds N bytes; an INI file may hold at most M." I also want a qWarning, so the log records the path.

The boundary needs to be tested exactly. A file of exactly kMaxFileBytes bytes must still read with an empty Error(). One byte more must fail with the exact text, in which the numbers are 1048577 and 1048576. The test can build both files from a small header padded with 'y' and run them through ReadOrCreateFile. I still need to look at how ReadOrCreateFile treats a refused read, so that it does not overwrite the large file.